A B-tree index whose keys are out of order can leave a search that lands off a real entry, or that steps to the start or end of a run of equal keys and ends up on a different key or on none at all. Today these cases go unnoticed and may read past a node's entries. Such a tree should be reported as damaged, with a clear message naming the tag, instead of giving wrong results.

Right now `found` takes the search path as the hint and reads `s.node->key(s.index, m_width)` without checking that the index lies inside `[0, count)`. `toRunStart` and `toRunEnd` re-search with `lowerBound` and then call `settleForward` or `stepBackward`, ignoring both the return value and whether the entry they reach still holds the run's key. In a sound tree none of these can fail. Only keys out of order can make a search stop off an entry, or make a run's start or end miss its own key, so each of these spots is where the damage should be reported. I call `m_file.damaged` with a message naming `m_def.tag`. That is probably the same path other corruption already takes, and I would rather use it than fall back to a silent clamp or to returning nothing.

The bounds check in `found` has to come before the key read. In the run functions I test the step result first, so `sameKey` runs only when the step lands on an entry. I am also adding a descending tag with repeated keys to the sound fixture, so run seeks over real duplicates can be checked. A test should show that sound trees still seek cleanly and that a file with keys swapped reports the damage message for that tag.